A saved or pasted session can carry absurd stored levels and gains: a section gain of hundreds of dB, measured loudness far below the floor or far above full scale, or an Inst Match Gain of hundreds of dB. Today these are restored as they are. They feed the audio gain directly, so a damaged or hostile state can make the plugin output huge or non-finite audio. Stored levels and gains should come back within ranges a real measurement could give, for both Vocal and Inst roles. The output must then stay finite and bounded.

At the moment `readSectionScalars` reads `gainDb`, `selfLufs` and `partnerLufs` with plain `readFloat`. `readSlotNode` and `setStateInformation` read `instMatchGain` and `instMeasuredLufs` the same way. The existing test shows that `readFloat` already turns "nan" and "-inf" into the fallback, and unparsable text into 0. A finite but wild number such as 450 or -300 goes straight through, though. Other fields nearby, such as `targetLufs`, `instOffset` and the trim points, already go through `readClamped`. These five were simply never bounded.

The problem is that these values drive the gain stage without further checks. Take a frozen section whose stored self level is far below its partner level: it yields an enormous boost. An Inst Match Gain of 300 dB does the same on the Inst side. No meter reports a level far above full scale, and the Match Gain is limited to ±24 dB when it is computed. So anything outside those ranges can only come from a corrupted or crafted state. I want to bound the values where they are read, not where they are used. Reading is the one place every restored value passes through: the live state, the per-slot snapshots, and what the UI later displays. Clamping in the audio path would leave the nonsense visible elsewhere and scatter the checks.

I plan a small helper for levels that reads with a -120 fallback and clamps to [-120, 40], using a named constant for the 40 dB ceiling. Section `gainDb` gets a wider ±200 dB bound. A frozen section's gain is presumably derived from the partner level minus the self level plus an offset, so it can legitimately exceed the level span. The Inst Match Gain is clamped to ±24, the same limit it has when computed. All three read sites must change together: the section scalars, the snapshot fields in `readSlotNode`, and the applied node in `setStateInformation`. Otherwise undo or slot recall could reintroduce the bad values. `seconds` does not feed gain, so it stays on `readFloat`.

One detail matters for the existing clamp test. With `readClamped`, an `instMatchGain` of "1e99999999999" must come out as the default 0, so that expectation can be tightened from merely finite to exactly 0.

The new test should restore hostile states and then run real audio. For a Vocal, I restore a frozen section 0 with self -200, partner 250 and gain 450. For an Inst, I restore a frozen Inst with the Target view open, Match Gain 300 and measured -300. Each case sets its role and prepares. It first checks that the stored section values landed inside the bounds. Then it pushes small DC through twenty blocks. Every sample must be finite and no louder than the input times a per-role ceiling. For the Vocal, the ceiling is 40 + 120 + 12 dB: the level span plus room that I take to cover the section offsets. For the Inst, it is 24 + 6 dB: Match Gain plus the Inst offset range. Both get a small tolerance.